Today, uploading a world to a server and building a player instance both answer "функция ещё не готова". Owners need to import a world archive and make it active. They also need to list the server's worlds and give friends a ready modpack that includes the server. Without these, setting up a shared server is awkward.

The server manager can start servers, change the whitelist and handle player actions. It has nothing about worlds or the client side. The route layer stubs world upload and "player-instance" with a not-ready error. I am adding declarations to ServerManager. worlds returns {name, active} entries, the active one first and the rest by name. importWorld unpacks an archive beside the existing worlds under a free name, activates it and returns that name. clientMods lists the files in mods/ that players also need. writeClientPack writes an .mrpack and adds the server to its server list when an address is given.

writeClientPack takes a std::function sink returning bool, which needs <functional>. A sink lets the pack be built while it is sent. The response struct is getting a chunked stream callback, so the archive never sits whole in memory or on disk. The route handles staging and checks that the server is stopped before importing. Tests should cover name collisions on import, the ordering of worlds, and the pack with and without an address.